Writing a large value in hexadecimal is slower than it needs to be, because the conversion rests on repeated division. It should rest on long binary products instead. Binary products need what the decimal product already has privately: the two NTT primes, the longest transform they allow, and the Garner step that rebuilds exact columns from residues modulo both primes. The binary product should reuse these rather than keep a second copy, so both products share one definition of the primes, their bound and the column recovery, and cannot drift apart.

Today the decimal product file keeps all of this in its anonymous namespace. That covers the two NttPrime entries (63·2^25+1 with root 5, 15·2^27+1 with root 31), their product (below 2^62), the 25-bit length limit and the ColumnRecovery class. ColumnRecovery holds a Montgomery field for P1 and P0^-1 mod P1 in Montgomery form. It recovers each column as r0 + P0·((r1 − r0)·P0^-1 mod P1), using the AVX2 kernel on whole groups of 8 when vector kernels are enabled, and a scalar tail that first reduces r0 below P1 because P0 < 2·P1. None of it is reachable from anywhere else.

A binary product needs exactly the same primes and recovery, since it also convolves words and rebuilds columns below P0·P1. So I am moving the definitions into the shared NTT header: the primes, their product and the max log length as constexpr values, and ColumnRecovery declared there with its constructor and recover() defined in the NTT source. Copying them into the binary code would be simpler but would leave two prime tables that have to agree by hand.

I do not want to rewrite the decimal file's uses, so its local names stay. kPrimes becomes a reference to the shared array, and kPrimeProduct and kMaxLogLength take the shared values. The digit-per-limb constants stay local, because they are decimal-specific. The recovery arithmetic must stay unchanged: the reduction of r0, the groups of 8 for the vector path, and the Montgomery form of the inverse, so that multiply() returns the plain product. The vector-kernel check that the moved recover() calls needs a look, because it must be the same switch the decimal code used before.

For tests, the decimal products should still agree with a reference, since their behaviour is meant to be identical. The new binary products need checks against GMP for every method. These should run at and around the transform threshold, across transform splitting forced by short limits, and on all-ones words, which give the largest columns and test the bound below P0·P1. Hex writing should also be checked against GMP at decimal lengths on both sides of the leaf size and the first few power levels.